MessageBuffer mixes naming styles. setAddress and setAddressByte are lower camel case, but three other members start with a capital letter. Callers such as the map walk and the tests read inconsistently because of this. The whole interface should follow the lower-camel convention so the buffer API is uniform.

The walk over the map plan fills each row's buffer through setAddressByte. It then calls SetEndByte, PackNibbles and SetChecksum before handing message(row.nibbles) to the sink. The capitalised three are the odd ones out in a class whose other members, setAddress, setAddressByte and message, are lower camel case. Nothing is broken. The inconsistency just invites mistakes when someone types a call by analogy. I rename them to setEndByte, packNibbles and setChecksum rather than keep old names around as aliases, because a pure rename keeps the class small and the compiler flags every stale caller.

Behaviour must not move. The clamping to sentRange, the form validation and the checksum arithmetic all stay as they are. The declarations, definitions and buildMessage change together with this walk. The MessageBuffer test that feeds invalid forms uses the new names and should keep showing that those forms change nothing. Any other callers across the project still need a look, and a full build will catch them.